The blackletter lettering in the pictures depends on a family name that may not match the font file we ship. The painter silently falls back to some other installed font, and output then varies between build machines. The painter should use the bundled face, and a build should fail outright when a declared family is not provided by the given font files.

This header declares the family names used for drawing, such as kSans, kSerif, kDisplay, kBlackletter, kComic and kEmoji. kBlackletter asks for "Blankenburg". The font file we pass with --draw probably registers its family under a different name, "Blankenburg_UNZ1A". When the name does not match, QFont quietly picks a substitute, so the blackletter text comes from whatever the machine has installed. The main program already says that must never happen. I will change the constant to the family name the file actually reports. Renaming the font file's internal family is the other option, but it means editing a third-party asset, and that is worse.

Fixing the name alone could slip again later. So the painter's main also has to record the families that addApplicationFont registers, through applicationFontFamilies. It should then refuse to run if any of the six constants is missing from that list. A check for this could run the painter with one font file left out and confirm it fails with "no font file given for" and the missing family. The Noise access specifiers are only reindented.